The backup-folder check in the session calls POSIX stat, S_ISDIR and access directly. Because of that, this part of the session does not build on Windows. Make it portable so the tool builds and runs there too. On Linux it should still refuse a folder that is missing, is not a directory, or cannot be written into, and report why.

Right now checkBackupFolder calls ::stat on the folder and takes errno when that fails. It turns a non-directory into ENOTDIR, then asks ::access for W_OK | X_OK. The result is a single error number, which is passed to fsutil::reasonText for the message. Those calls and the sys/stat.h, unistd.h and cerrno includes are what tie this file to POSIX. The same problem shows up elsewhere in the project: the settings store and pending backups are also losing direct POSIX calls.

I don't want #ifdefs inside the session. Instead I'll move the check behind a platform header and have a backupFolderError(folder) helper return the errno-style code. That keeps the caller's contract the same: 0 means ok, otherwise fail with ExitStatus::localFile and the same "cannot put backups in" message. On Windows, directories have no execute bit, so the helper has to decide what "writable" means there. That needs a look. A test should pin down the missing-folder, non-directory and unwritable cases on Linux.